The build status panel in the sprites window and the text the window remembers as the build's status can disagree. Only a finished, judged build updates the remembered text. Writing a new sprite, starting a build, or a build script that fails to start changes the panel but leaves the old report in memory. A send's outcome, which joins below the build's status lines, can then sit under a stale report. The remembered status should always match what the panel shows.

`buildReport_` is assigned in only one place, `checkBuild`, which stores `report.text` and puts it in `BuildStatus`. The other three paths write to the label directly. `showWritten` clears it, `watchBuild` sets the "Building NAME.8XP…" line, and `showNotStarted` sets the "could not be started" failure. None of them touch `buildReport_`. After a new sprite is written, the panel is empty but `buildReport_` still holds the previous build's verdict. Anything that later rebuilds the panel from `buildReport_` shows the old report again, and that probably includes a send's outcome being joined below it, and possibly `buildStatus()`.

I could add `buildReport_ = ...` beside each `setText` call. That is the same pattern that already drifted, and the next path to touch the label could miss it again. Instead I'll give the window one private member, `showBuildLines`, declared in the header with a comment saying a send's outcome joins below these lines. It stores the lines and sets the label, and every path goes through it. For `showWritten` I pass an empty string, so the cleared panel and an empty report match. `showNotStarted` now records its failure text too, so a later send appears under that failure and not under an older result.

I still need to check `showSent` and `buildStatus()` to confirm they read `buildReport_` and not the label. Tests should cover three cases. After `showWritten`, the stored status is empty. After `watchBuild`, it is the "Building" line. After `showNotStarted`, it is the failure text. A send outcome arriving after any of these should appear below those lines only.